Catalogue failure reports such as "Cannot get Folders", "Cannot begin transaction NAME 'path'" and the PRAGMA and schema failures are English strings built in place. They ignore the interface language the user has chosen, so these reports should appear in that language like the program's other messages.

The catalogue helpers, including createCatalogueSchema, runStartupTuning, runSearchTuning, countCatalogueImages, beginTransaction and the bench generator, pass literal English text to executeOrReport and selectFolders. beginTransaction even builds its text by concatenating the name and db.path. Because of this, nothing can translate them. Some texts are also inconsistent: "Cannot cache_size = 100000" has no "set", and the generator reports "Cannot end" and "Cannot add rows". I will give each failure a Message id from 100 upward, with "#" and "%" placeholders for the transaction name and path, the table or the index. I will also register every id in kAllMessages. I am not adding a translate call at each call site, because the reporting path should take the id and its arguments.

executeOrReport and selectFolders need overloads that take a Message and an argument list. The header comments should name the Message entries rather than quote English. For the transaction messages, the name fills "#" and the catalogue path fills "%". A test should open a catalogue that fails under a non-English pack and check that the report comes out in that language with both arguments filled in.